A host that calls the library from both a worker thread and an interface thread gets wrong answers, or text results overwritten by the other thread's calls. Every export should be callable from any thread. Each thread's text results should stay intact until that same thread's next call of the same kind, and the header should document this contract.

The header comment says text results point into library buffers that the next call of the same kind overwrites, with nothing about threads. So a buffer is probably shared across the process, and the current table and plan state have no guard. With a worker thread and an interface thread, one thread's call can clobber the string another has not copied yet, and two threads can interleave on the table. I plan to make the result buffers per thread and to serialize the functions that touch the current table or the plan behind one process-wide lock. Finer-grained locking would cost more than it gains for a host like this. The header comment needs to state both parts of the contract and point to docs/reference.md. install_platform stays unguarded and is only valid while no other thread is inside the library, and its comment should say that.

A message box runs a modal loop on the calling thread. Window procedures can call back into the library while the box is open, so the fake platform needs an on_box hook to simulate that. Whether that re-entry can deadlock on the lock still needs a look. The test should run several threads against a table and a plan, with Cyrillic names and both kinds of date text. It should check that each answer matches what a single thread gets and that each thread's text results survive the other threads' calls. It is built as its own target so the tsan preset runs only that test.